The board record does not say enough. When a run is refused before the board is written (bad INI identity, a failed step, a duplicate identity, or failure to find a rework), no line is written for it at all. The record should also name the station, the run's duration, and the first error a failed run printed, so that a failed or refused board can be traced afterwards.

Today IdentityReservation takes a plain Console and builds its record line through RecordLineOf from the options, chip, identity, adapter and image. Nothing in that line carries the station, the elapsed time or an error text. In Prepare, refusals from FindRework, CheckIniIdentity, TryStep and GuardIdentity are returned directly, so such a run leaves no trace in the record. I will make the constructor take an ErrorWatchConsole, which remembers the first error printed, plus a Clock. LineOf then fills in station from StationName(), duration_ms as the clock's tick count minus run_->started_ms, and error from console_.first_error(). For this to work, RunMain has to set started_ms at startup. RunProgrammingSequence has to wrap platform.console, and route the Platform and Driver used by Prepare and RunStages through that wrapper, so driver errors are caught too.

The refusals from FindRework, CheckIniIdentity, TryStep and GuardIdentity in Prepare go through one Refuse helper. It returns the exit code unchanged and leaves the record alone when the record file is not open, so a refusal without one changes nothing. Otherwise it appends a line built with LineOf on an empty ImageBuffer, with the result set and refused marked. An earlier refusal path returns before FindRework and does not pass through Refuse; I still need to check it. The user-file test that counts record newlines changes from 3 to 4, since the refusal now adds a line.